The main program file still carries general text and number helpers that have nothing to do with terrain: reading whole numbers from a file, printf-style formatting into a string, cutting a large text into chunks and counting their words on several threads, and writing integers as the bytes of a little-endian raw raster. They make the file harder to follow, which should read as a run from dialogue to writers. These helpers should live with the words-and-numbers library, which other parts of the program can share. Their behaviour must stay the same, down to which words count as numbers.

The program file probably defines these helpers itself today. It includes bit, cerrno, charconv and cstdarg, which only such helpers would need. Its header comment promises a file that reads in the order of a run, so they do not belong there. The words library already has the pieces they rest on: WordScanner, scan_stream, next_word, int_word, is_blank and count_words. So I am moving them into it rather than into a new file. The program file then drops its copies and those includes, and words.h gains the declarations and includes vector.

For reading whole numbers, I scan the stream through a 4096-byte block and read at most `most` words. Each word must pass int_word whole, so "343." or "2.5" is refused and not read as 343 or 2. A word longer than 64 bytes is refused before parsing, because no int needs that many bytes. *refused is set to false up front and to true only when a word is rejected. Entries of v past the count are left untouched. strf measures the text with vsnprintf on one va_list and formats with a copy. A negative or zero length gives an empty string.

For chunking, there are max(count, 1) chunks. Each cut starts at size / chunks × (k+1), is kept from falling before the previous cut, and moves forward to the next blank. The last chunk ends at the end of the text. So no word is split, and with more chunks than bytes some chunks simply come out empty. The counting goes through run_bands, one band per chunk, which makes words.cpp depend on workers.h. The header comment about what allocates also changes. For the byte writer, a little-endian host copies with memcpy, and any other host shifts each value byte by byte. Either way it returns 4 × n.

Tests should pin down a few things. On "12 343. 7", the reader returns 1 and sets refused. A 65-digit word is refused. Running out of input early leaves refused false. The chunk word counts must sum to count_words of the whole text, every nonempty chunk must start at a blank or at the text's start, and count 0 must give one chunk. strf must format text longer than any fixed buffer. Finally, -1 and INT_MIN should produce the expected four bytes each.